Test-only switches such as the split stage-A failure, the fake display-path refusal and exit-on-disconnect are each read by spelling out their raw environment-variable names at the point of use, in more than one component. These switches should be defined and looked up in one shared place, so that names stay consistent and test hooks are easy to audit.

Right now read_fail_stage_a and read_fake_dp_refuse each call option_text with a literal string, "HVN_TEST_SPLIT_FAIL_STAGEA" or "HVN_TEST_FAKE_DP_REFUSE", into a 64-byte buffer. They pass the result to comp_split_test_switch_value, and the answer is cached by the U_DEBUG_GET_ONCE_IMPL wrappers. Meanwhile the IPC side declares HVN_TEST_EXIT_ON_DISCONNECT through DEBUG_GET_ONCE_NUM_OPTION. The same kind of switch is spelled three ways in two places, and a typo in any one literal silently turns a test hook off. I want a small shared header that holds enum identifiers for these switches, plus text and numeric accessors keyed by them.

Here I only replace option_text(literal) with u_test_switch_text(U_TEST_SWITCH_…). The buffer, comp_split_test_switch_value and the once-caching stay as they are, so parsing and truthiness do not change. In the IPC file the numeric option goes through u_test_switch_num. The accessor still has to return a long, and it has to default to 0 when the switch is unset, so the exit-on-disconnect behaviour stays the same. A test should pin down that each enum maps to the exact old variable name, and that unset or empty values still read as false or 0.